Opening a large workbook spends much of its time inflating the ZIP entries, and the deflate decoder we use now is a slow part of every load. I want entries inflated with a faster decoder while everything users see stays the same. Damaged or cut-short entries must still raise the same messages, in the same words as now, such as "invalid block type" or "is truncated". CRC-32 and size checks must still run when an entry ends. Once an entry has failed, every later read should raise that same error until it is rewound. Writing archives stays as it is.

Today each deflated entry goes through zlib. `Start` makes a new `TState` holding a `z_stream` and calls `inflateInit2` with raw windows. `Read` loops over `inflate` and refills the input block by block. It then runs `crc32` again over whatever it produced. Zlib's own messages are used directly: `Z_STREAM_END` ends the entry, a `Z_BUF_ERROR` with no input left means truncated, and any other code becomes "damaged: " plus `zs.msg`. The inflate itself and the second pass for the CRC both cost time on every cell the parser later reads.

I'll switch to ISA-L's `isal_inflate`. Zip entries use the same CRC-32 as gzip, so setting `crc_flag` to `ISAL_GZIP_NO_HDR` makes the decoder compute the CRC while it inflates. `crc_` can then just copy `isal.crc`, which removes the extra pass on the deflate path. The stored path keeps its `crc32` call, and I'll move it into its own `ReadStored` so the two paths stop sharing one long function. The ISA-L state is about 85 KB, mostly buffers. So instead of allocating it on each `Start`, I'll make it once and reset it with `isal_inflate_init`, and the destructor can go back to the default. There is one cost I have to handle. The AVX-512 code path returns with the upper halves of the vector registers still in use, which slows the plain SSE code that runs next. So every call goes through a wrapper that issues `_mm256_zeroupper` when the CPU supports AVX, checked once in a static.

The hard part is errors. ISA-L reports only that the data is bad and roughly what kind of fault it is. It never reports a truncation: when input runs out it just returns OK having made no progress. I'll treat "OK, took no input, gave no output, and either still holds input or the entry's bytes are all consumed" as a stall, which means truncated. Reaching `ISAL_BLOCK_FINISH` means the stream ended. For the exact wording, I considered mapping ISA-L's error codes to zlib's strings myself. But that would drift from zlib's wording and miss cases where zlib words things differently. Since errors are rare, it's simpler to inflate the entry again from the start through zlib into a scratch buffer and report what zlib says. A `Z_DATA_ERROR` with a message gives "damaged: …", a `Z_BUF_ERROR` gives "truncated", and otherwise I fall back to the generic message ISA-L's result suggests. For that, the read logic splits into `ReadInput(at)`, which only fills the buffer at an offset, and `FillInput`, which advances `inUsed_` and feeds the decoder.

After a fault ISA-L would keep decoding garbage, so I'll store the message in `fault_` and raise it again on every later deflated read. `Start` clears it, so a rewind gives a fresh attempt. The check for producing more than the stated size stays after each read. The header comment should say that reading now uses ISA-L, that writing still uses zlib, and that repeated errors stay the same until a rewind.

One edge case is the zlib re-read loop. When the input is exhausted, `ReadInput` returns 0 and `inflate` then reports `Z_BUF_ERROR`, so the loop ends. A stream zlib accepts completely returns `Z_STREAM_END`, and then I keep the fallback. Another is a 16 KB scratch buffer: it always has room for output, so a buffer error there really does mean the input ran out.

The tests need hand-made broken streams: a reserved block type, a stored block whose lengths don't match, a distance that reaches back before the start, and an over-subscribed code-length code. Each should give exactly zlib's message, and the same message on a second read. Good data cut at several points should report truncation. A sample text long enough to span several deflate blocks, read in chunks of different sizes, should come back byte-exact, with CRC and size still checked at the end.